Once a reply has started, the wait for the rest of it sleeps for the time the missing bytes need on the line, rounded up to whole milliseconds. That overshoot adds up to a millisecond to every exchange, even when the last byte arrives earlier. Across many exchanges this slows the whole run for no reason. A reply should be taken as soon as its last byte arrives, while still costing only a few wake-ups rather than one per byte. The existing timing tests need updating to match.

Today `waitForBytes` wakes at once on the first byte of a reply. Each later pass that sees more bytes than the last sleep started with calls `waitForRest` for `lineTimeMs(minBytes - have, baud)`, capped by the budget left. `lineTimeMs` rounds up, so the sleep always ends at or after the bytes are due. In the split-reply test the engine looks at 23 ms and again at 31 ms, one millisecond late each time. The wire-paced test only asks for `clock.now <= lastByteAt + 1`, which allows exactly that slack.

I want the rest sleep rounded down instead, so it never passes the moment the bytes could all be in. Whatever is still missing after that, the last byte or two, is then waited for with `waitForInput`, which wakes when the byte lands. When the rounded-down rest is under 2 ms, a sleep saves nothing worth its rounding, so I go straight to waiting byte by byte. A stalled reply still falls back to `waitForInput` as before. Rounding down can leave one more wake-up at the tail. I accept that in exchange for never oversleeping. I also update `haveBeforeRest` on the input-wait path, so the progress check compares against the count when the previous wait began, whichever kind it was. The cap by `left` stays as it is.

The tests must pin this down. For the split reply, the sleeps are 17 ms after 5 ms and 7 ms after 22 ms. Nothing arrives in the second sleep, so the engine waits for the next byte and finishes at 30 ms, with two input waits and two rest waits. The wire-paced reply must be taken exactly at `lastByteAt`, with at most three wake-ups in total.